When the console folder cannot be created because a symbolic link named console sits in its place and points nowhere, startup shows only the raw system error. That tells the user nothing about the real cause. The message should say that the path is a broken symbolic link and name where it points, so the user can fix or remove it. Startup should still end, and the link should be left untouched.

Today CreateFolder calls std::filesystem::create_directory on the native path. On any error it returns "Cannot create folder %1: %2" with the system message. A dangling link fails the existence check, so nothing hints that an entry is already there, and the system message names no link. I plan to keep the success path first. After a failure I will check symlink_status for is_symlink and follow the link with exists. When it is a link and does not resolve, I will read the link target and report "it is a broken symbolic link to %2". If read_symlink itself fails, I still say it is a broken link but leave out the target. I decode the target with fromStdWString on Windows and QFile::decodeName elsewhere, so non-ASCII targets show correctly. Every other failure keeps the old message.

I only inspect after create_directory has failed, never before, so a working link or a plain folder behaves as before. The header comment for LocateConsoleFolder needs a note about this. Tests should cover absolute and relative targets, a target inside a file, and a link to itself. Each should check the exact message, that the link is unchanged, and that no material or config file gets written.